When the conversion method changes while the plugin is prepared and the host releases and prepares again straight away, the host can read a stale latency. The latency of the method set last should always be reported before the host sets up again.

Today a method change made while blocks may run is reported later by messageThreadWriter, a MessageThreadTimer whose callback calls reportLatency() on the message thread. releaseResources() only sets blocksMayRun to false. If the host releases and re-prepares before that timer fires, it reads the old latency. Worse, the timer can fire after release, while the host may be tearing its side down, and reportLatency() makes the host's wrapper post messages.

The fix is to have releaseResources() report the pending latency itself and to guard the timer callback with blocksMayRun.load(). Then once resources are released only host calls report. I prefer this to flushing or cancelling the timer, because it keeps the report on a call the host makes and expects. The header comment on releaseResources() needs updating to say it reports the latency. A test should set the method through the parameter while prepared, release and re-prepare at once, and check getLatencySamples() against DecodingEngine::latencyOf for several methods in a row.